Some ZKSL identifiers pass our reserved-name check but still break the generated shader. For the GL-family targets, names like image2D, sampler2DMS, samplerCubeArray, dmat3, atomic_uint, coherent or readonly get through, yet glslangValidator or Mesa rejects them in the GLSL and ES dialects we emit. The HLSL 9 target accepts ConstantBuffer and globallycoherent. PSSL accepts sized minimum-precision names like min16float4. Each of these should be refused in ZKSL, the same way on every target of a family. The name check runs on every identifier, so it should also stay cheap.

Today each row of kReservedNames holds several word lists, a list of sized scalar types, prefixes and an optional infix. WordSets hashes every distinct list into its own NameSet, including the scalar lists. Contains then looks a list up by pointer through a linear scan before it hashes the name. So IsReservedName searches one list after another, then compares every prefix with strncmp, then strstr for the infix, and finally runs strlen again inside IsSizedTypeName. The work is correct but wasteful for a check that sees every identifier.

The missing names are a gap in the data, not in the logic. GLSL_RESERVED_WORDS covers the keywords of GLSL 1.20/1.40 and ES 1.00/3.00, but not the words of later versions that compilers still refuse in those dialects. Those are the image types, including the Shadow variants, the multisample and cube-array samplers, the memory qualifiers and atomic_uint. In ES 3.00, and for images in GLSL 1.40, glslangValidator refuses them. The double matrices are refused in every dialect by Mesa. I add all of them to the one GLSL list, so a file that translates for one GL target translates for all of them. On the HLSL side, ConstantBuffer sits in the HLSL11 and PSSL lists, and globallycoherent in the HLSL11 list. I move them into the list every HLSL dialect shares, which also removes the duplicate. For PSSL, the minimum-precision scalars go into PSSL_SCALAR_TYPES, because the texts' HLSL front end keeps those names. The sized rule then refuses min16float4 there as it already does for HLSL9 and HLSL11.

I also reshape the lookup. I could keep WordSets and just add the words, but its per-list sets exist only because rows share list pointers. Instead I merge a row's word lists into one NameSet per row, built once per process. Then a word lookup is a single hash. The form rules get their own per-row data: a NameSet of the scalar types, and a 256-entry table of prefix first characters. Most names fail that table, so strncmp rarely runs. I move the prefix, infix and sized-name checks into a separate HasReservedForm so they can be asked apart from the word lists. Other translator code that now lists called function names probably wants exactly that, but I still need to check how its callers will use it. IsReservedName becomes the row's word set or'd with HasReservedForm.

The edge cases need care. The row index comes from pointer subtraction against kReservedNames, which holds only if GetReservedNames returns pointers into that array. NameSet needs a default constructor and Insert. I need to confirm that Insert tolerates a word that appears in two lists of one row. An empty name reads its terminating zero as the first character, which is harmless unless a prefix is empty. The sized check is guarded by length greater than 1 and a final size digit. Both branches of IsSizedTypeName end in a digit, so the guard loses nothing. strlen now runs once in HasReservedForm, before the last character is checked for a size.

Around this change, the translator's errors now carry the source position, and the HLSL snippet expectations already reflect that. The test harness that compiles GLSL produced from HLSL through Mesa renames image1DShadow and its Shadow siblings. Those names are now on our list too, and the converted text can carry them as ordinary names.

Tests should pin down the following. GL targets refuse image2D, dmat3, coherent and samplerCubeArray as declared identifiers, once each. HLSL9 refuses ConstantBuffer and globallycoherent. PSSL refuses both ushort2 and min16float4. HLSL9 and HLSL11 still accept ushort2. Every existing prefix and sized-name refusal stays the same.